The shared demo DRAV back office used by the tests has no product whose description is as long as the back office allows. Nothing checks how a full-length description is cut in the recorded count line or shown in full. A product like that should exist, reachable by a barcode.

Today the shared `backOffices()` fixture builds the DRAV database and adds only two extra BARRA rows. One is a wrong-check-digit code for 1001, the other the short code 456 for 1002. Every seeded description is short, so truncation of a description never comes up in the tests. I want a PRODUTO row, 1099, whose DESCRICAO fills the full width the back office accepts. A matching BARRA row with a valid EAN-13, 7890000000017, should point at it so a scan resolves to it.

I'll keep the text in a shared constant, `kDescricaoLonga`, in the fixture header and insert it with `.arg` inside the same `testdb::exec` batch. That way the insert can refer to it without copying the string. The string ends with a trailing space, and that space is part of the data, so it must be kept. The new test case should pin down two things. The count line keeps only the first 55 characters. The displayed text keeps the full description after the "1099 - " prefix.